The live preview's web engine runs inside the editor itself. If a page crashes the engine, it takes the editor down with it, along with any unsaved text. The editor also has to carry the engine and its GL context from startup.

I want the browser to run as a separate program. If it dies, the document's text should stay exactly as it was, and the preview should show a note saying it stopped rather than going blank. The next page should bring the browser back on its own.

The live preview tests should prove all of this.

The test program currently needs its own `main`, because the engine lives in-process: `AA_ShareOpenGLContexts` has to be set before the `QApplication` exists, just as the program does. Once the browser is a child process that draws into windows the editor names, the editor no longer sets that attribute. The benchmark drops it too. So the custom `main` can give way to `QTEST_MAIN(LivePreviewTest)`. I should confirm that the macro builds a `QApplication` here, since the test includes `QApplication` and uses widgets, so it probably does.

The new behaviour needs a test that actually kills the browser. A page that crashes the engine on purpose would be flaky and depend on the engine version. Sending SIGKILL to the child is deterministic, and it is the harshest ending: no pipe goodbye, no cleanup. To find the child, I scan `/proc`. For each numeric entry I read `stat`, take the name between the first `(` and the last `)`, and read the parent pid as the second field after the closing parenthesis. I use `lastIndexOf(')')` so that a name containing parentheses or spaces cannot shift the fields. I keep only processes whose parent is `getpid()`, so a browser belonging to another editor or to a test running alongside is never counted or killed. Entries that vanish between listing and opening are simply skipped. This is Linux-only, which matches the X11-embedding design.

The test opens a page with title "one" and turns the preview on. It waits up to 30000 ms for the title, because the first page now includes starting the program. It then requires exactly one named child and kills it. After the kill, `host->browser()` should become a `QLabel` whose text starts with "The preview stopped". The editor text must still read `<title>one</title>`. Next, setting new text must bring the page back with title "two", again within the long timeout. Finally there must be exactly one browser child, which pins down that the restart neither leaks the dead entry nor starts two programs.

For this to pass, other code has to change as well. `BrowserHost::browser()` must return either the surface or the note, and it needs a `browserEnded(why)` that swaps in the label. The host must also start a fresh program on the next navigation, shared by every host. The application's `main` should force the xcb platform when `DISPLAY` is set and `QT_QPA_PLATFORM` is not, since embedding only works under X. The test therefore needs X or a similar environment to run; I still need to check how the test runner provides one.